Some I2C devices hold SCL low to stretch the clock, and the engine does not wait for them today, so transfers to those devices go wrong. The I2C commands need a `--clock-stretching` option. When a full-speed bridge cannot follow a stretched clock, the user should be told that plainly.

Today the I2cChannel constructor takes a channel index and a clock in Hz. It always configures the bridge with I2C_CFG_DRIVE_ZERO_ONLY, so there is no way to ask for adaptive clocking. I2cTarget and kDefaultI2cClock live in the bus header and hold only a channel and a clock. One more positional bool would spread to every call site, so I'm moving I2cTarget and the default clock next to I2cChannel and giving it a clock_stretching field. The constructor will take the whole target. The eeprom command already has a target and can pass it straight through. The eeprom figures code wraps its channel in I2cTarget. The CLI gets a shared helper that adds both --clock and the flag to detect, get, set, dump and the other I2C commands.

When stretching is requested and init returns STATUS_BAD_PARAMETER, I'll add a hint that a full-speed bridge cannot follow a stretched clock. Any other failure keeps the plain message. The sim tests should run the sigrok decode against an EEPROM that stretches SCL and has SCL wired back, in both three-phase and two-phase modes.